When the Remove Label dialog opens for a single file, the first label is already selected in the combo box, so pressing Return removes it without the user choosing it. The dialog should open with no label selected for single files too, as it already does for several files.

Right now, RemoveLabelDialog handles its two cases differently. With several files, it fills labels_ from CollectLabelNames and calls setCurrentIndex(-1), so nothing is chosen. With one file, it adds each of context.labels to the combo box and stops there. QComboBox selects the first item it gets, so a plain Return removes that label. This is part of a wider effort to make Return harmless, as with the No default in the question boxes and the Close default in Maintain Users.

The simplest fix is to move setCurrentIndex(-1) out of the multi-file branch so it runs once after either branch fills the list. The comment moves up with it and now explains why. I still need to check that accepting with index -1 or empty text removes nothing and does not call the engine with an empty label, and that an empty label list behaves the same way. A test should open the dialog for one file with labels and check that currentIndex is -1 and that Return removes nothing.